The Mansion stage select screen lists only Mansion_01, Mansion_02 and Mansion_09, so players skip straight from the second Mansion level to the last. Levels 03 through 08 should be reachable so the third mission plays as a complete run, like Tutorial and Prison.

In REQUIRED_CONTENT, the StageSelectMission3UI entry names only Mansion_01, Mansion_02 and Mansion_09 under Levels/, while the Tutorial and Prison entries list every level in order. The shipped level table in the other file chains Mansion_02 straight to Mansion_09. So the Mansion levels in between either do not exist in content yet or are not expected by the UI. Now that levels 03 to 08 are being shipped, both places need to list them. I am extending the brace list to name all nine Mansion levels in order. That matches the Prison pattern and keeps a single entry for all nine levels, instead of a separate element line for each.

The play table changes in step. Mansion_02 now leads to 03, and the chain runs on to Mansion_09, which still leads to Stage_FinalCutscene. Mansion_04 and Mansion_06 carry false in the last field, not true. I should check what that flag means before relying on it. A test should confirm that every listed Mansion element resolves to real content. It should also confirm that each level's "next" entry matches a stage select entry, so the sequence has no gaps.